The message-box button types and answer codes that callers pass to and get back from ShowMessageBox use terse, shouty names such as kMB_OKCANCEL, kCANCEL and kYES. These are hard to read. They also do not group clearly, so it is unclear which values describe the buttons and which describe the answer. We want the button types and the answers named in the project's usual constant style, with a clear prefix for each family. The Mac implementation and its tests should use the new names. The behaviour and the mapping of answers must stay exactly the same.

IGraphicsMac::ShowMessageBox builds an appkit::AlertPanel and picks the button labels from the type. It runs the panel and turns the returned appkit code into an answer. OK-only answers OK whenever the panel is shown. OK/Cancel and Yes/No decide on whether the alternate button came back. Yes/No/Cancel uses default, other and alternate to give yes, no and cancel. Retry/Cancel maps alternate to cancel and anything else to retry. The cancel type and unknown types show nothing and keep the initial cancel answer. A panel that comes back as kAlertNotShownReturn is forced to cancel. The answer goes to the completion, if there is one, and is also returned.

None of that logic needs to change. The problem is only naming. The old constants mix the two families under different prefixes (kMB_ for types, bare kOK/kCANCEL for answers). I rename them to kButtonsOk, kButtonsOkCancel, kButtonsYesNoCancel, kButtonsYesNo, kButtonsRetryCancel and kButtonsCancel for the types. The answers become kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo and kAnswerRetry. I prefer a straight rename to adding aliases next to the old names, because aliases would leave two spellings around. I update the comment on the default branch so it names kButtonsCancel.

The enum declarations live elsewhere and need the same rename. Any other platform's ShowMessageBox and any callers also still need a look so that the build stays whole. The prompt tests should switch to the new names with the same cases. Each type must show its button labels and map each return code to the same answer. Not-shown must still give cancel for every type. The cancel type, 6 and -1 must show nothing and answer cancel both through the return value and through the completion.